Reading a whole file into a string is written again and again: the extract command, the sample-site server's file lookup, the HR-file tests, the quest window tests and the sample-page loader each have their own copy. These copies handle failure differently. One shared routine should do this everywhere, with a single rule for what happens on errors.

In the extract command, ReadFileBytes opens the path with fopen through a TCFile holder. If the open fails, it throws std::runtime_error carrying strerror(errno). It then appends 64 KiB freads to a string and throws again if ferror is set. Elsewhere, the istreambuf_iterator copies ignore errors completely, check only that the file opened (as the sample-page loader does), or, as in the server's ReadFile, also check stream.bad() on their own. I plan to move this fopen-based version into the shared c_file header next to TCFile, so callers get the same error behaviour. The alternative would be to keep the ifstream style, but that makes each caller check the stream state itself.

After the move, the extract file loses its local copy and the cerrno, cstdio, cstring and memory includes it needed. The server's ReadFile catches runtime_error and returns nullopt, which keeps its 404 answer for files it cannot read. Test helpers such as FileBytes also go away. One thing to confirm is that the shared version takes a filesystem::path as well as a std::string. Tests should show that a missing file throws and that the bytes come back unchanged, including CRLF.